Reading records out of the poem store can stall whenever the shared worker pool is busy. If every pool thread is held up by slow work, such as a feed that never answers, a call to readRecords waits for a free thread and does not return until one opens up. Reading the local store should not depend on unrelated network work. It should finish promptly and deliver every record even when the pool is fully saturated.

The existing tests for readRecords cover the order of delivery, a sink that throws, and damaged pages. None of them exercises the store while quill::workerPool() is saturated. The symptom points to readRecords handing part of its work to that shared pool and then blocking on the result. A feed that does not answer can tie up every pool thread indefinitely, and the reading then waits behind it. I still need to confirm exactly where PoemStore submits to the pool.

A larger pool, or a second shared pool, would only move the threshold. The dependency itself has to go, so I plan to run the reading on a thread that belongs to the reading: the caller's thread or a dedicated one. With that, the state of the shared pool cannot affect it. The delivery order, the way a throwing sink ends the reading, and the failure on malformed pages must all stay as they are, and the existing tests already cover those cases.

The new test fills the store, then occupies all maxThreadCount() threads of the pool with jobs that block on a shared future. A std::latch guarantees every job has started before the test continues. It then calls readRecords through std::async and allows up to 20 seconds. It releases the blockers and calls waitForDone before checking the result, so the pool is never left stuck if the check fails. Finally it checks that exactly kRecords records came back. Without that cleanup, a failing run would hang on shutdown and hide the real failure.